A view always shows its drawing at one unit per screen unit, anchored at the origin. Anything larger than the window, or lying left of or above the origin, can't be reached, and there is no way to zoom in on detail or out for an overview. Views should zoom in steps and scroll, with scroll bars that appear only when the drawing doesn't fit. Clicks, repaints and drawing must all line up with what is on screen at any zoom and scroll position. Printing must stay at one unit per dot. A newly created or opened drawing should start at the origin at 1:1.

Today the view treats its window as the drawing. `OnPrepareDC` does nothing, so surfaces keep one unit per device pixel. `InvalidateRect` and `ShowPart` turn units into pixels through the screen's `DeviceScale` alone. `ImagePixels` sizes the backing image from the whole widget. `Deliver` hands mouse handlers the client point unchanged. Zoom and scroll don't exist anywhere, so every one of these paths assumes logical units equal drawing units. That assumption is exactly what has to go.

I want a single description of how the image shows units: the screen scale combined with a zoom factor and a scroll offset. `GetDeviceMapping` returns it, and every conversion goes through it. `OnPrepareDC` installs it on the surface unless `pInfo` is given, so printing keeps its dot mapping. `PaintPart` passes it to `AttachWindowImage`. `InvalidateRect` clips against the visible units rather than the raw client, and `ShowPart` reaches pixels through the mapping before Qt rounds them back to logical coordinates. Mouse points go through `ClientToUnits`, so handlers receive the unit under the pointer and never need to know about zoom. It returns the point untouched at step 0 with no scroll, and clamps to 32 bits otherwise.

The obvious alternative is wrapping the widget in a `QScrollArea`. I'm not doing that. The zoomed drawing can be vastly larger than anything Qt's int geometry can hold: 32-bit units at 64x reach about 2^37. So the scroll position stays in 64-bit screen units, and the bars only reflect it within an int-safe range. I own the two `QScrollBar`s directly on `CViewWidget`. They start hidden, take no focus so keys still reach the view, and report moves through `AfxCallGuarded` while checking that the view hasn't been detached. When both bars show, `paintEvent` fills the corner between them with the window palette, since neither bar covers it. `ImagePixels` then has to use `GetClientSize`, which is the widget minus the bars shown, or the image would paint under them.

The bars depend on the drawing's extent. Querying that on every update would be wasteful during a burst of edits. So `OnUpdate` only marks the extent stale and schedules a bar refresh, and the extent is asked for once per turn. It marks before handling the rect hint, so partial updates also count. `resizeEvent` re-places the bars and refreshes them as well as flagging a redraw. `OnInitialUpdate` resets zoom and scroll before the first full update, so a new or reopened document never inherits the previous document's position. The scroll range should include the window at the origin and the current position as well as the drawing. That way an edit that shrinks the drawing never yanks the view.

Other pieces must come with this. The view header needs the zoom ladder (steps -12 to 12, square roots of two), `ScrollTo`/`ScrollBy`, `GetVisibleUnits` and a virtual `GetDrawingExtent` that returns empty by default. Scrolling shifts the backing pixels and repaints only what comes into view. A view keeping a cached layer needs a hook to learn that part of it was exposed, and the base can simply drop the layer. The widget needs wheel handling. Probably a modifier selects zooming, with travel accumulated until it amounts to a step. Subclasses that override `OnPrepareDC` should be checked, since they now need to call the base.

Tests should pin down several things. At a nonzero zoom and scroll, a click maps to the unit actually drawn under the pointer's first pixel. Invalidating a unit rect repaints exactly the pixels that unit covers after scrolling. The bars hide when the extent fits and the client area shrinks when they appear. A printer surface keeps one unit per dot. `OnInitialUpdate` returns to step 0 at the origin.